When calls are tabulated with scores, every formula builds a fresh set of sliding-window scores. That allocates new running-sum and longest-run buffers each time, even though each worker thread handles many formulas of similar size one after another. A thread should be able to reuse that storage across formulas, so that scoring large tables does less repeated allocation.

Right now SlidingScores and its nested LongestRun do all their work in constructors. LongestRun sizes length_ and end_ from the marks, and SlidingScores assigns sums_ and builds right_ and wrong_. tabulateFormula holds the scores in a std::optional and emplaces a new one for each formula, so every formula pays for fresh vectors. The marks vector is already kept across formulas, and the scores should be kept the same way. I'll move the constructor bodies into reset methods that resize or assign the existing vectors. Vector capacity then survives from one formula to the next. The SlidingScores constructor stays, as a call to reset, and I add a default constructor so the object can live in a per-thread scratch struct.

Reset must clear every piece of state a previous use may have left. longest_ has to be cleared, and queued_ and tail_ set to zero. Otherwise the queue keeps windows from the last formula. first_ and weighted_ need default member initializers so a default-built object is well defined. In tabulateFormula a plain "scored" flag replaces the check on the optional, and tabulateCalls keeps one scratch per chunk. A test should score two formulas with different marks and lengths in a row through one object, then check the results against freshly built instances, including a shorter second run.